The dev server learns where assets go from a process-wide mutable config global that only -serve sets. Builds never read it. That hidden state is easy to get wrong. The server should get the assets settings from the site config it was started with, and the global should go away.

Right now Main reads the site config into site_config and, under -serve, copies it into config::Config. ServeSite then reads config::Config.Assets to build the watched trees. The header comment on the global admits it exists only for this one use. The hidden coupling means ServeSite quietly depends on a write made just before it is called. I will pass the AssetsConfig into ServeSite as a parameter and hand it to WatchedTrees. Then I can delete the extern declaration and the definition. I am passing only Assets, not the whole GlobalConfig, because that is all the server reads from it. The watch_trees_now lambda already rereads config.yml into a local GlobalConfig, so it does not touch the global and needs no change.

Once the global is gone, any other reader of config::Config will fail to compile, so the build itself finds leftovers. I will still grep for it. A test should check that the watched trees come from the Assets passed in, for example a custom assets directory, without any global having been set.